The sources are not formatted consistently. Lines are wrapped at a narrower width than the project now wants. Trivial one-statement member functions take four lines each. Some namespace closings carry trailing comments. The code should follow one agreed formatting style, so that reading is easier and later diffs do not fill up with layout noise.

In this header the `MainWindow` constructor declaration is split over two lines. The `view` namespace closes with a trailing comment, and the comment on `grades_` is padded to line up with its neighbours. In the matching source file, forwarding slots such as `undo`, `redo`, `openHelp` and `usePencil` each take a full brace block for a single call. The test harness and the settings struct show the same kind of wrapping and padded comments. None of this is wrong in behaviour, but it makes the code longer than it needs to be and tends to drift as different people touch it.

I'd rather apply the project's formatter style across the tree in one pass than hand-tidy this one file. That means a wider column limit, short functions kept on one line, and no namespace end comments. Trailing comments get realigned wherever the tool decides, which can leave one line out of step with the lines around it, as on `grades_`. The change must stay purely about whitespace and layout, with no token altered. So the real check is that everything builds and the existing window tests still pass unchanged, rather than any new test.